Importing a number CSV file written by a spreadsheet goes wrong in several ways. A quoted field is not understood, so a name holding a line break or a ";" splits into broken lines. One stray byte in a UTF-8 file without a byte-order mark makes the whole file read as Windows-1251, garbling every letter. Blanks a user typed in a name are cut off. A huge file keeps every refused line in memory. On export, a name that begins with a quote does not read back as written. Import and export should agree with how spreadsheets quote fields, and one bad line should spoil only itself.

Today the import decodes the whole file at once with TextFileToUtf8. A leading byte-order mark means UTF-8, with bad bytes read as U+FFFD. Otherwise the file is UTF-8 only if every byte is well-formed, and Windows-1251 if not. SplitLines then cuts at every CR or LF, and FieldsOf cuts at every ";" and trims blanks from each field. Quotes mean nothing anywhere in that path. So a quoted field that holds a line break becomes two refused lines, and a quoted ";" shifts the columns. In a UTF-8 file without a mark, one byte from another code page turns every Cyrillic letter into mojibake. On the export side, AppendCellForFile writes a cell that begins with a quote as it stands, and a spreadsheet reading it back takes it for a quoted field.

I want to split the raw bytes into records before decoding anything. That works because quotes, ";" and line breaks are the same bytes in UTF-8 and Windows-1251. A line break inside a quoted field stays inside its record. A quote opens a field only at its start, as spreadsheets write it. The line number a record begins on must count the breaks inside it, with CR LF counted as one break, so that reports still point at the right line.

One risk is a stray quote that never closes: it would swallow the rest of the file. So I first scan the whole file to check that every quote closes. If one does not, I read the file line by line, and the stray quote costs only its own line. The byte-order mark is dropped once, up front. Each record is then decoded by itself with TextLineToUtf8. I prefer this to keeping a whole-file decode with a smarter guess, because a per-line guess keeps one bad line from spoiling the others. A line that is mostly well-formed UTF-8 with a few bad bytes comes back as BrokenUtf8, and I refuse it rather than import garbled text.

Field splitting has to follow the quoting rules too. A doubled quote inside a quoted field stands for one quote. A quote that never closes, or text after a closing quote other than ";", makes the record unreadable, and it is refused. Blanks are trimmed from every field except the name, which keeps the blanks it was written with. Empty fields past the sixth are still dropped. A line of endless empty columns should not cost memory, so I keep only whether anything lies past the seventh field, as an eighth field. Any eighth field is enough for the existing size check to refuse the line. The header comparison in IsNoData now has to build its fields through the same splitter.

For memory, the result should count refused lines and keep only the first few, which is all the report shows. LinesReport then takes the count separately from the kept lines. For export, a cell whose text begins with a quote gets wrapped in quotes with its inner quotes doubled, so that the splitter and spreadsheets both read it back unchanged.

Tests should check the exact exported bytes for a name starting with a quote. They should also check that the refused count stays at the full total while only the first three line numbers are kept. The code-page tests need the new per-line results: Utf8, Cp1251, and BrokenUtf8 with U+FFFD for the stray bytes. A Windows-1251 pair that happens to form valid UTF-8 deserves a case of its own.